Opening the protocol test window stops the line's polling for as long as the window is open, and opening it can wait for the current poll pass to finish. It also forces its own rate and read time-out onto the port. The station's controllers should stay polled while an engineer sends packets by hand. Polling should pause only while the port's settings actually differ from the line's. The window is also hard to use on the station's 1024 × 600 touch screen: check boxes, spin-box buttons and combo boxes are too small for a finger. Both widths should fit that screen.

Today showVelk21TestGui in the main window calls stopBusTraffic, sets m_pollingPaused and saves the port's rate and time-out. It then asks the line's thread whether the PollLoop is idle, and if not it shows the window only on passFinished. The window, once shown, applies its own rate and read time-out: the existing test expects the port's 50 ms to become 70 ms on show. So every visit to the test window takes the line offline, even when the engineer only reads a register at the line's own settings.

Stopping the poll was a way to keep two conversations off one wire. The better answer is for the window's requests to join the port's request queue and take turns with the poll requests, one transaction at a time, with each link getting only the replies to its own requests. I still need to check that the bus worker routes replies per link this way. With that in place, the only real conflict left is a change of rate or reply wait. A poll sent at the wrong rate, or timed out too early, would go unanswered and count as a lost connection.

So the window will stop imposing settings on show. showPortSettings will just load the port's current rate and time-out into the controls, and no signal fires. When the engineer changes either value, the window emits portSettingsChanging with the settings the port will have, before applying them. Afterwards it emits portSettingsChanged with what the port really has, whether the change was applied or refused. The main window connects both with Qt::DirectConnection, so pausePolling runs before the port is touched. It compares against savedPortRate and savedReadTimeout: it pauses when the next settings differ and resumes when they match again. I prefer this to pausing from the moment the window opens, which is what the code already does and what I want to leave behind. pausePolling has to return early when already paused, because a second change while paused must not stop traffic again. PortSettings gets a defaulted operator==. I still need to check how hideVelk21TestGui resumes after restoring the saved settings on close.

For touch, a TouchTargetPx of 40 is applied through a style sheet to the request part's group boxes. It sizes check-box indicators, combo boxes, and spin-box buttons placed on either side of the value. The reply flags keep their small size. applyTouchSizes gives each spin box enough width for two buttons plus its longest value and suffix. It runs again on FontChange and LanguageChange, and m_formBuilt guards against a font change arriving during setupUi.

The widths become 700 and 1011, which fit 1024, and the height stays 575. setWindowWidth will move a shown window left if it would pass the screen's right edge. m_expandedColumn collects reply boxes 2 to 5 and the service program buttons, which are visible only in expanded mode.

The test should pin down the following. Showing the window leaves the port at 115200/50, the controls read 50 and "115200", and no signal is emitted. Then setting 9600 and 200 yields, in order: changing to 9600/50 while the port is still 115200/50, changed 9600/50, changing to 9600/200 while the port is 9600/50, and changed 9600/200. The existing check on replyWaitTimeout and the rate message in the log should still hold.